Each time a canvas is invalidated, its Paint event runs straight against the window's painter, and the whole canvas gets repainted even when the handler draws the same pictures in the same places. That wastes work and can cause flicker or needless redraws of what lies beneath the canvas. The Paint event should run once per requested frame, ahead of the window's repaint. Only the pixels that actually changed since the last shown frame should be repainted, and later repaints should show the same frame without raising Paint again.

Right now Graphics has two bindings. bindPainter points it at a QPainter, and bindPicture points it at a Picture plus a painter. FillRect, DrawObject and DrawPicture all go through painter() and draw right away. The canvas widget's paintEvent builds a Graphics on the widget painter and delivers kCanvasPaintEvent with the event's region. Drawing happens immediately, so nothing is left afterwards to compare one frame with the next. That is why the widget can't work out which pixels changed and has to redraw everything.

My plan is to add a third binding, a record. I'll write bindRecord(CanvasRecord*), which clears m_painter and m_picture, and I'll have bindPainter and bindPicture clear m_record, so exactly one target is live at any time. When a record is bound, the three draw calls append to it and return before they touch painter(). FillRect keeps its existing rule of skipping non-positive sizes and records the current m_foreColor. DrawObject and DrawPicture still dereference the Ref (shape.get(), picture.get()), so a null ref probably fails the same way it does on the direct path. DrawPicture saves all eight geometry arguments unchanged, kLeftOut included, so the record can resolve them at replay time. I don't want to add a retained mode inside Graphics or make Picture do diffing. A separate record type keeps Graphics as a thin dispatcher, and the widget can hold two records, swap them, and compare the one being shown with the new one.

The widget side changes too. It needs requestFrame, an event filter that draws the frame on the window's UpdateRequest, and a paintEvent that replays the record. The opaque-pixel attribute should come from the record. Tests should check that Paint fires once per Invalidate and not once per repaint, that an identical frame dirties nothing beyond the trigger pixel, that a moved picture dirties both its old and new areas, and that zero or negative fills are never recorded.